When a chapter's item list holds the same lump sum twice, converting that lump sum only renames the first entry. The second entry still names the old lump sum, so the chapter's total changes. Every entry of a converted lump sum should name its new item, so the list and its amount stay intact.

Today Sustituir walks the chapter's entries in `Partidas().Entries()`. For each entry it looks up the oid in `nuevas`. On a hit it rewrites the entry as `ptdb::Entry::Stored(it->second, entrada.base())` and then erases the key from `nuevas`. The erase is the cause of the bug. A second entry with the same oid no longer finds a mapping, so it keeps pointing at the old lump sum. That sum probably no longer stands as it did, and the chapter's amount drifts.

The fix is to stop erasing. Every matching entry gets rewritten, and each keeps its own base. Because nothing mutates the map any more, I can take `nuevas` as a const reference, which also documents that intent. An entry whose oid is not in the map stays untouched, and the chapter is still stored and checked once at the end. I'll update the comment to say duplicates are kept.

A test should build a chapter whose list holds one lump sum twice, each with its own base, alongside an unrelated entry. It should then check three things: both duplicates name the new item, each keeps its base, and the total is unchanged. Callers that relied on `nuevas` being drained probably need a look.